Hashing content for the store today means a separate read of each file: the MD4 and SHA-256 digests are taken by reading the bytes again after the file reader has already done its own pass over them, for example after applying a delta. That costs an extra full read of large files, and the two digests run one after the other on one thread. I want callers to be able to attach their own consumers to a file reader pass, so that extra digests come out of the same pass, in parallel with the built-in work. It should be covered by tests for plain files and for patch results.

At present FileReader knows only its built-in handlers: copy, delta, signature and MD4. forEach runs begin, wait and end over those in a fixed order. update() calls the copy handler inline and sends delta, signature and MD4 each to its own HandlerLane, so the work runs on helper threads. The content store gets its MD4 and SHA-256 from Digester::updateFile, which opens the file, reads it in kPiece chunks on the calling thread and feeds both digests one after the other. For a delta upload that is a second full read of a result the reader has just produced.

The reader already has a lane per computing handler, so the simple fix is to let a caller hand in RSHandler pointers. They go into a small fixed array and get a lane each, next to the built-in ones. A fixed bound, MAX_EXTRA_HANDLERS = 2, keeps the lanes a plain member array declared after the handlers, so the lanes still stop before the handlers go. A vector of owned handlers would need dynamic lanes and an ownership model the callers do not need. The caller owns the handler and must keep it alive as long as the reader. Two slots fit Digester, which has two lanes, wrapped as one DigestLaneHandler per lane. ContentStore::hashFiles can then use a SimpleFileReader per file, and updateFile goes away. The handler lists in forEach and update() both have to grow, and static_asserts should tie them to MAX_EXTRA_HANDLERS and to the size of lanes so they cannot drift apart. The header comment on call order also needs updating.

addHandler has to reject nullptr and reject a third handler with ERROR_ARGUMENT. A rejected null must not take up a slot, so a valid handler can still be added after it. The added handlers are called after the built-in ones, and every byte must reach them in order even when the work on a large piece runs on the helper threads. An empty file must still work.

The test uses a plain collecting handler. It checks the null and overflow rejections and that the third collector sees nothing. Sizes are 0, an odd small size, and more than two PIECE_SIZEs, so the threaded path is exercised. Each added collector must see exactly the input, and the MD4 string must still be right. A DeltaFileReader applying a delta built by the engine must also pass the exact result bytes to an added handler, matching the new file written to disk.